When making a document fails for any reason other than a damaged play-by-play file, such as running out of memory or another standard exception, the failure escapes the document store's lookup instead of being reported as "not served". Requests should then be answered as unavailable, with a clear log line (and, for memory, a hint about what to raise or limit). Nothing should be kept, so a later request tries again. The store's byte and tick accounting must stay correct even when storing the made document fails.

Today `DocumentStore::find` renders outside the lock and catches only `PlayByPlay::Damaged`, logging it and returning `Status::Unavailable`. A `std::bad_alloc` or any other `std::exception` from `render` propagates to the caller. Even the damaged-file path logs via `std::string(path).c_str()`, which allocates, and is a poor choice once memory is the problem. After rendering, the code adds to `bytes_` and bumps `tick_` before `cache_.emplace`. If the insert throws, `bytes_` counts a document that was never stored.

I will add a `bad_alloc` handler and then a general `std::exception` handler after the existing one. Both log and return `Status::Unavailable` without caching, just like the damaged case, so the next request retries. The `bad_alloc` handler must come before the `std::exception` one, or the general handler takes it. I'll print the path with `%.*s` from the view's data and length, so logging needs no copy. For the accounting, I'll emplace first using `tick_ + 1`, then increment `tick_` and add to `bytes_`. A throwing insert then leaves both untouched, though the exception still leaves `find`, so callers probably need a look.

Elsewhere, the server probably has to answer such clients with a 503 built without allocating. Tests should cover three things. A render that throws `bad_alloc`, and one that throws a plain `std::runtime_error`, each yield `Unavailable`, cache nothing and leave `queued`/bytes unchanged. A following request succeeds once the render works. The damaged-file case still behaves as before.